Many payloads of the network message union carry a single member that is generically named `value`, whether it holds a pair id, a generation id, a special-file id, a timestamp or a mere filler. Readers of senders and handlers cannot tell what the field means. Each such field should be named for its content, so that protocol code documents itself.

Today sendMirEOF writes `m.eof.value = 0`, although the EOF payload carries nothing meaningful. sendMirSpecFile stores the special-file id in `m.mirSpecFile.value`. The same opaque name is used elsewhere: the pair-id requests (delete pair, last seqnum, last time, last write index), set pair id, set generation id and the last-time response all use `.value`. In handlers such as `beginSpecial(m.mirSpecFile.value)` or `lastSeqNum(m.getLastSeqNumReq.value)`, the meaning has to be guessed. I am renaming the members in the message struct definitions: `filler` for EOF, `id` for the special file, `pairId`, `genId` and `timestamp` where those apply. This is a rename only, so the layout and wire format should stay the same. That needs a check if any serializer refers to members by name.

Some payloads, such as delPairResp and setRestoreParams, keep `value` for now. Every user has to follow the rename: this file, the tail apply session, the fuzz driver, the head-tail round-trip test with its sample messages, and the several tests that build MIR_SPEC_FILE messages by hand. The compiler will flag any that are missed. The existing field-for-field round-trip tests already check that each field still arrives intact.